DSP effects such as this delay reach into the IR library's utility namespace just to get a saturating float-to-integer cast. That couples the effect code to the IR layer for a generic helper. The effects should take such basic utilities from the shared base library instead.

Right now this delay effect includes the IR library's util saturate header. line_length converts seconds times the sample rate into a buffer size through tonvel_ir::util::saturating_cast<size_t> and then adds 8. Nothing about that conversion belongs to the IR layer. It is a generic numeric helper, and pulling it from there gives the DSP code a dependency it does not need. The same cast is used by the bit crusher, gate, limiter, phaser, convolution and several instrument engines, so the move should happen across all of them. Otherwise two copies drift apart.

In this file I switch the include to tonvel_base/saturate.hpp and call tonvel_base::saturating_cast instead. While touching the includes, I sort them alphabetically. I expect the behaviour to stay the same, but the base version's clamping of out-of-range and NaN inputs still needs a look. A test should check that line_length still saturates for very large seconds-times-rate and still adds 8.